The capture tool can only check whether two paths would write one file. It cannot check whether an output path would write into a file that is already open on a descriptor, such as the process's own stdout. Without that check, a capture could overwrite the very stream it is writing to. Character devices like /dev/null must still be allowed.

Today the header offers identityOf for a path and namesSameFile for two paths. namesSameFile treats the same file under any name as a clash, including links, "..", and "/dev/fd/N". Before either file exists, it compares the paths once the folders' links are followed. A character device takes any number of writers and never counts as a clash. That answers "do these two outputs collide", but not "does this output collide with something already open", such as a descriptor the process inherited. For that I need the identity of an open descriptor. I'm adding an identityOf(int) overload that returns nullopt when the descriptor is not open. I'm also adding writesInto(path, optional identity), which compares a path against an identity already in hand.

Rather than keep two copies of the device exemption, I'll move that rule into writesInto and have namesSameFile defer to it, so the comment points there. I need to check that namesSameFile keeps its pre-existence path comparison, because writesInto only has an identity and cannot follow folders. Callers that guard stdout or stderr still need to use the new check. Tests should cover these cases: a descriptor that is not open gives nullopt and no clash, a path to the same file as an open descriptor clashes, /dev/null never clashes, and namesSameFile behaves as it did before.